Thumbnails can only be saved as JPEG today. Users want to pick WebP or AVIF output instead, and that choice should be kept between sessions like the other batch settings. A bad or out-of-range stored value should quietly fall back to JPEG rather than break a run.

In this file, ForEachStoredInt walks the integer fields of BatchSettings (Sharpen, CopyExif, Boost and others) through one visitor, and LoadSettings uses it to read each field from the store or take its fallback. Afterwards it resets Quality to 80 and SubDirs to 0. The new Format field has to join that list with a fallback of 0 so the chosen output format is saved and restored like everything else. Putting it in the shared visitor, and not reading and writing it by hand, keeps load and save from drifting apart.

LoadSettings casts whatever integer it reads straight into the field. A stored value above FormatAvif, from a hand-edited store or some future format, would reach MakeThumbnail, which treats anything not WebP or AVIF as JPEG. OutputPathFor, though, only swaps the extension for WebP or AVIF. I clamp such values back to FormatJpeg once loading is done. A test should check that a missing value, 1, 2 and an out-of-range value load as JPEG, WebP, AVIF and JPEG.